When the start waits for another seat's lock, its window flickers: it keeps switching between the "another computer or window is busy" message and the checking message. This happens because each try at the lock also reads the files again. The operator should keep seeing what the start is actually waiting for, with the window still responsive and 取消 still working.

In PrepareDatabases the watch has two callbacks, and both go through TStartWait::Tick. The waiting callback passes BusyText. The working callback passes WholeCheckText or CheckText, with kWorkShowsAfterMs as the show delay. The rollback's connection probably reads the journal on every try at the lock, so the two callbacks alternate. Each Tick rewrites the label, and the window shows the two texts by turns.

I'll give TStartWait a separate Work entry point, and the working callback will call it with the elapsed ms. TStartWait records when a wait was last told. If a work turn comes within kWaitWordsHoldMs of that and the dialog already exists, the turn processes events at most once every 5 ms and returns !cancelled_, leaving the label alone. Progress turns get the same treatment, and cancellation still reaches the caller. This logic belongs in TStartWait, not in the caller, because only TStartWait knows what the window last said.

For the test, I'll let the busy window be read for a third of a second and then click 取消. The test pins that the first line of the label stayed on BusyText the whole time. I'll also bound WaitWindowWatch so that a window that never shows the expected words fails the test instead of hanging.